After a record loads, its data size is set to whatever size the host reports back, unchecked. Saves and clones then read that many bytes from the item's record buffer. A host that reports more than the buffer holds, or a negative size, leaves the item claiming data it does not have. Those later reads then go past the buffer or carry a nonsensical length. The data size after a successful load should be what the host actually delivered, never below zero and never above the buffer's capacity. Saves and clones should then stay within the buffer.

Right now `LoadDataBlock` sets `size` to `DataSizeLoad()`, hands its address to `FX_LoadEData`, and on a nonzero answer copies whatever ends up in `size` into `_dataSize`. There is no bound at all. The in/out parameter gives the host full control over the number the rest of the class trusts. Saves pass `_dataSize` to the host as the byte count, and clones copy that many record bytes. An over-report makes both read beyond `_data`. A negative report leaves a data size that means nothing.

The fix belongs at the one place the number enters. I keep the capacity in its own variable, `room`, before the call, since `size` gets overwritten. After a successful call I clamp: negative becomes 0, anything above `room` becomes `room`, and everything in between is kept as reported. That way a short record, say 2 bytes of a 4-byte buffer, keeps its true length instead of being padded out.

I could also treat an out-of-range report as a failed load and zero everything. I prefer clamping. The host did answer success, and the existing contract says a failure leaves the size at 0. Turning an odd size report into a load failure would change `Load`'s return for callers that only check success. A negative size does end up as 0 while `Load` still returns true. That is acceptable: the item then simply has no bytes to save or clone. I also extend the header comment on `LoadDataBlock` to say the data size is what the host delivered, at most `DataSizeLoad()`.

The test host needs two more abilities. `AnswerLoad` must be able to write a chosen size back. `AnswerWrite` must record the size it was asked to save. The default has to leave `size` untouched so the existing sign-extension test behaves as before. I use `INT32_MIN` as an "as passed" sentinel because any ordinary value, even negative, is a case worth scripting. Both tests now need the same fake exports, so I move the registration into a helper with a static guard. Each test then resets `scriptedSize` itself, and the new test restores it when it finishes.

The new test should pin down, for an item whose record buffer is 4 bytes, these reported-to-data-size pairs: 4 to 4, 2 to 2, 0 to 0, 5 to 4, 1000 to 4, and -3 to 0. For each case it should check what happens downstream. A save should pass exactly the clamped size to the host. A clone should report the same data size.

For a zero size I expect `Save` to return false without reaching the host, so the recorded save size stays at its -1 marker. The existing test already expects `Save` to fail when the data size is 0. Whether that comes from an early return or from the host's answer still needs a look. If `Save` does call the host with 0, that expectation has to change. `CreateClone` must also return non-null in every case, including zero size, which I should confirm against `CloneFrom`.